The stream-source tests check where stream data ends but barely check how the object parser applies that rule. Only one case, /Length 0 behind FlateDecode, goes through the parser. Untested today: a /Length given as a reference, a /Length that is not a valid integer, a length reference that fails to load, a missing endstream, a filter with no decoder, and streams nested inside dictionaries or arrays. Nothing checks that file windows are released once parsed values go away, including when parsing throws partway. These cases should be covered in one readable place. Small parse and read helpers should be shared, not copied into each test file.

The file defines its own readAll, memoryStream and parse helpers: parse runs a CPdfParser over an in-memory stream, with no resolver. The only test that drives the parser over a real file window is Flate.LengthZeroHoldsNothing. It builds a CStreamEndFinder, calls setStreamEnds, parses one object and checks that the stream yields nothing. So the tests cover the end-finding rule itself (StreamEnd.FollowsTheOneRule) but not the parser's side: how it takes /Length, what it does when the length is unusable, and what it owns when something fails.

I want one table-driven test next to the rule test, in the same row style as FileWindow and StreamEnd. Each row is an input text and the expected rendering of every object parsed up to PDF_EOF, or "!" plus the message when parsing throws. For a value-to-text rendering I need a describer. Other parser tests will probably want the same helpers, so I move readAll, memoryStream and parse, together with the describer, into a shared test support header rather than keeping local copies. Other test files may hold similar copies; that still needs a look. The CPdfMemoryStream include goes away here. I include CPdfException and CPdfResolver directly because the test now catches exceptions and subclasses the resolver.

The resolver stub is a small final CPdfResolver. It throws CPdfException for object 666 and returns integer 5 for any other number, so "3 0 R" resolves to the right length and "666 0 R" shows that a fetch error reaches the caller with its message. The rows cover a direct length, an indirect one, 5.0 and -5 (both treated as no length, and still ending on the right endstream), a file with no endstream anywhere, a dictionary with no length at all, and a short length whose data contains "endstr". They also cover a DCTDecode filter with no decoder, a stream nested in a dictionary inside an array, and an array that already holds a complete stream when the second one fails. The expected strings I write for ordinary rows come from what the rule should give. For odd rows, like the bare "<< >> stream" one, they record how the parser currently recovers.

The /Length 0 case moves into this table. Its point still stands: a window of length 0 means "to the end of file", so the parser must not hand that window to the Flate decoder. The old test placed a real compressed stream after endstream to make a wrong read show up. In the table, trailing data plus the expectation of an empty stream followed by 1 pins the same behaviour. So I drop the separate test instead of keeping both.

The main extra check is ownership. After each row I clear the parsed values and let the parser and finder go out of scope. Then in.file.use_count() must be 1, or some stream window outlived its value. This matters most in the throwing rows: when the second stream of an array fails, the first one already exists, and that partial state must be freed. In the catch block I clear values before building the message, so any leak is caught by the count.

The loop stops at PDF_EOF, but I also cap it at 50 objects. A parser that stops moving forward would then fail the row instead of hanging the run. Each row gets SCOPED_TRACE with the escaped input, so a failure names its case.